Clicking "Imprimir" in tovmar should open the report preview. The report engine has no window of its own, so the program must give it one to show in. Today nothing checks that this works. A test should confirm that the preview really comes up modally and that the program still exits cleanly afterwards.

The test harness starts the program with an action name and a temporary config directory. It then compares the lines the program prints with the expected ones. It already covers zero endings and startup failure, but nothing exercises the print button. The comment I'm adding explains the need: the report engine draws no window of its own, so the program has to supply the one the preview appears in. If that wiring breaks, clicking print can do nothing or hang, and no current test would catch it.

On the driver side, an "imprimir" action starts a short polling QTimer before clicking btnImprimir. This is needed because the click blocks in a modal loop. The timer waits for QApplication::activeModalWidget, prints its class name and closes it, and then btnSair is clicked. The test should pin down a normal exit with code 0. It should also pin the exact lines: first the "shown" line with the title "Relatorio da Quintelora", fbclient=no and size 813x569, then "modal|TQRStandardPreview". Asserting the class name shows that the real preview opened, not some other dialog.